The settings window has no place to edit the import and export filters. The message list's "Absender zukünftig filtern" and "Betreff zukünftig filtern" commands have no import filter list to append to, so they do nothing. Users cannot maintain filters or build one from a message.

Today TDesktopWindows builds the TSettingsDialog from a TSettingsLists holding settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets, profile, nodelists and pointlists, plus the jobs and contacts pointers. Nothing about filters goes in. The main window gets the address book through SetContacts but gets no filter list. The settings side is gaining a "Filter" page that edits both filter lists, and each filter's actions offer address-book groups. So TSettingsLists takes ImportFilters, ExportFilters and Groups as references.

I pass model.ImportFilters(), model.ExportFilters() and model.Contacts().Groups directly rather than going through the Contacts pointer, because the struct wants them as references. The window catalog that builds the same dialog needs the same new arguments. The main window receives &model_.ImportFilters() so the two "filter from now on" commands have a list to append to. Saving already goes through the SaveConfiguration hook.

A test should pin down that triggering both commands appends a sender filter and a subject filter that delete mail. The sender filter uses the whole name and the area. The subject filter uses the subject without its "Re:". The configuration should be saved once per command.